Every place that runs the solver decides the outcome in its own way: whether the puzzle was too large, the search was stopped by Esc or a time limit, or it found no, one, or several solutions. Each also writes its own message, so the wording drifts ("Non trovata nessuna soluzione" here, "Lo schema non ammette soluzioni" there), and the counting code signals outcomes with sentinel integers. I want one shared classification of a search's outcome, with the message for each outcome kept in one place per context. The same result should then be judged and reported the same way everywhere.

Right now `CommandSoluz_Click` chooses its `Label2` text with a nested conditional over `cercato`, `m.NumSol` and a local `interrotta`, which is true only when `NumSol < 1` and `TempoScaduto == 1`. `CommandSoluz3_Click` keeps `cercato` from `SoluzioneStart(3)` and separately tests `TempoScaduto == 1`. It then branches on `NumSol` being 1, 0 or more, with string literals inline. The file also keeps a private `TestoInterrotta` constant. The other solver callers repeat the same logic with their own strings and, in `ContaSoluzioni`, with negative sentinels.

The cause is that nothing names the outcome of a search, so each caller rebuilds it from raw flags. I plan to use the shared outcome classification that `ContaSoluzioni` and the command-line tools are moving to, `EsitoDi(cercato, m)`, and per-context text tables indexed by the outcome. That replaces adding yet another helper that returns a string, which the current conditionals invite. A string helper would still leave `CommandSoluz3_Click` needing to tell "several" apart from "one" to decide which buttons to show. Branching on an enum keeps that decision explicit and the wording separate. `TestoInterrotta` goes away because the tables carry that text.

There is one edge case in `CommandSoluz_Click`. A search can find a solution and then be stopped, and today that still shows the solution text because `interrotta` requires `NumSol < 1`. `EsitoDi` probably reports a stop ahead of the count, so I force `EsitoRicerca::Una` when `cercato` is true and `NumSol >= 1`. When a known solution is shown without searching, `cercato` stays true and this rule also gives `Una`. In `CommandSoluz3_Click` the old code tested the stop before `cercato`. If `EsitoDi` ranks "too large" first, a puzzle that is too large and also has `TempoScaduto` set would now take the normal path instead of restoring the saved solutions. That combination needs a look. In the `Piu` case I only show the plus and minus buttons and leave `Label2` alone, as before. For `Una` I still call `RiprendiEleDasvEle` and `VisualizzaTblGioco` after setting the text. The interrupted path keeps restoring `NumSol`, `Tblsol` and the board.

Elsewhere, `ContaSoluzioni` must return the outcome instead of an int, and `SoluzioneUnica`, the verification and listing code, and the print, solve and hint tools must read the right tables. The tables need an entry for every outcome value, and each entry's text should match what the user saw before in that context.

Tests should cover:
- a first-solution search stopped after finding a solution, which must still show the solution text
- a three-solution search stopped by Esc, which restores the earlier solutions and shows the stop text
- exactly one, none, and several solutions, each with its label and button visibility
- a puzzle too large for the solver, in both commands.